There is currently no way to bring control-point pairs into a morph document from outside the app. Handles can only be placed by hand, so people who generate correspondences with another tool have to click each one in again. I want to be able to load a plain text file with one pair per line, given as "sx sy tx ty". The values may be separated by spaces, commas or tabs. Blank lines and lines starting with # should be ignored. If any line is malformed or a value overflows, nothing should be loaded, and the error should name the file and the line number.

Today the handle list in CMorphData only changes through interactive add and remove. The existing tests check, for example, that RemoveHandle shifts the later handles down and throws std::invalid_argument when the index is out of range. No code reads handles from text. I am adding a small CPairsFile unit with two entry points. ParseLine turns one line into a CMorphHandle and returns a bool. Load reads a whole file into a CMorphHandleArray and reports a QString error. Keeping the parser separate from file I/O lets me test the grammar directly.

I am not hanging this off CMorphData, because the format has nothing to do with the images or the document state. A separate unit keeps the document class focused. The caller can then decide whether to replace or merge the handles it gets back.

Parsing needs care at the edges. Values may be split by commas, spaces or tabs, or any mix, and may have stray whitespace around them. So I will split on a character class and drop empty parts rather than use a fixed separator. Exactly four fields are required, so three or five must fail. Each field has to be a full integer, which means "x" and "3.5" are rejected and partial parses are not allowed. Range matters too. INT32_MIN and INT32_MAX must parse, and 2147483648 must fail rather than wrap around, so I will check the conversion's ok flag and not truncate. For the file loader, comment detection has to allow leading whitespace, so an indented "# ..." still counts as a comment. Blank lines are skipped, but they still count toward line numbers.

Loading is all-or-nothing. I parse into a temporary array and assign to the output only on success, so a bad line leaves the caller's array empty and untouched. The error format is "path:line: expected four integers \"sx sy tx ty\"", with a 1-based line number. If the file cannot be opened, the error starts with the path. The test needs operator== on CMorphHandle and CPoint, so that probably has to exist or be added. It also needs Q_DECLARE_METATYPE for CMorphHandle so it can be used as a data-driven column. The build file needs the new source.

The tests should pin down each accepted separator style, the integer extremes and overflow, wrong field counts, non-numeric values and fractions. For files, they should cover comments, blank lines and indented comments producing exactly two handles with correct values. They should also check the exact error text and line number for a bad third line, that the output array stays empty on failure, and the missing-file case.